The software translucency tests check only a few chosen pixels, so a regression anywhere else in those frames goes unnoticed. This covers translucent surfaces in front of and behind opaque ones under both cameras, orthographic depth ordering, and half-transparent meshes drawn through the render view. Each of these frames should also be compared whole, pixel for pixel, with a kept golden image. That catches drift in blending, ordering or clipping that spot checks miss.

Today the translucency tests count red pixels or probe a handful of coordinates with Pixel, such as kRed at (30, 20) and kGrey at (60, 4). That pins the behaviour each test names but says nothing about the rest of the frame. Other software back-end tests are moving to a shared whole-frame comparison, ExpectGoldenFrame from tests/render/software/FrameGolden.h. It replaces the per-file helper that saved a screenshot to a temp folder and compared it with render/software/golden/<name>.bmp. I want to reuse that shared helper here rather than write another local copy.

The spot checks stay, because they say what matters and fail with a clearer message than an image mismatch. I add one golden comparison after the checks of one frame in each test, per camera. In the loops that run under both cameras, the name depends on orthographic, so each camera keeps its own file: translucent_orthographic or translucent_perspective, and halftransparent_orthographic or halftransparent_perspective. In the depth-ordering test I compare only the first frame, "orthographic_order", before the equal-depth scene clears and redraws. In the render-view test the rasterizer is r, not b.r. New golden BMPs for these five names have to be produced and looked at before they are kept. The tests then pin the exact pixels of each frame as it was approved.